The shared window-helpers header still carries two leftovers. InitCommonControlsVB does nothing and is called in every window constructor. ShellandWait has no real callers and only ever returns false. Both add noise and tests for code nothing needs. Drop them so the helpers cover only desktop calls and entry checks that several programs share.

Today InitCommonControlsVB just returns true, and its own comment admits Qt needs no preparation. Yet Form4, Form9, Form11, Form13, Form14, Form15, Form16 and MainMenuWindow each call it first thing in their constructors, and several of them include the helpers header only for that call. ShellandWait splits a command line, runs it hidden, waits with an optional limit, and always returns false. The header comment says callers use it only for its wait, but I probably have no callers left in this set of windows. I still need to confirm that across the whole project before deleting it. Process::run with those options remains available for anyone who needs a hidden wait. The other route would be to keep ShellandWait as a thin wrapper, but that keeps a misleading bool return for no gain.

Deleting both means removing the constructor calls and any include of WindowHelpers.h that no longer serves a purpose. Form11 and Form13 keep their include, so I should check whether they use ShellOpen or the Is* checks. In the tests, the InitCommonControlsVB case and the whole ShellandWait fixture go away. So do the EventWait, csignal and sys/types includes that only the fixture used. The DirExists, IsPort and ShellOpen tests stay unchanged. The header comment should then describe what is left: desktop calls and entry checks shared by windows of several programs.